The tests run the application on their own X server, but nothing can say what the program actually sends that server. We want tests to count, between two points, the requests the program makes, their bytes, the image pixels it puts and where, and the replies it waits on. That is what a remote display pays for, so redraw cost and round trips can be held to a bound.

Today this header exposes the test X server: why it could not be had, syncing, where the pointer is, and focusing a window the way a window manager would. The comment at the top says programs that link tests/support/x_server.cpp get the server, and their application runs on it over xcb. Nothing in the header lets a test see the traffic on that connection. To count traffic I plan to put the program's connection through a proxy the tests own. That means the connection has to be set up before the application exists. So the header also needs a StartTestXServer entry point that the shared test main calls for these programs, rather than having the server come up implicitly.

The meter is an XTrafficMeter object. Trouble() reports why it cannot count, following the pattern of TestXServerTrouble. Start() marks an offset in the request stream, and Since() fills an XTraffic struct once the server has answered everything up to that point. I make Since() a bounded wait that returns bool, because an unbounded wait would hang a test whenever a reply never comes. The struct counts requests, bytes, image pixels and replies, and it lists each put rectangle in window pixels. Images sent through shared memory must count as well as those sent over the socket, or the pixel totals would quietly undercount. Calling Since() without calling Start() first needs a defined answer, which is why m_started exists. Tests should check that a known repaint yields the expected puts, and that idle periods report nothing.